The double-double cosine kernel loses accuracy for larger reduced arguments. Its high-order series term is built from the high part of r² alone, so the low-order pieces of r² never feed into it. Results drift past the accuracy the double-double path is meant to give, and that accuracy should be restored across the whole reduced range.

The kernel computes cos(r) for a double-double r as 1 − z/2 + z²·C(z), where z ≈ r² is a DoubleDouble. The leading 1 − hz is split exactly into w and err. The −z.lo/2 term and the −r.hi·r.lo correction (which is the 2·r.hi·r.lo cross term of r² halved) are added by hand. But tail = z.hi²·horner9(kCosSeries, z.hi) is evaluated only at z.hi. So the part of r² held in z.lo + 2·r.hi·r.lo never reaches z²·C(z). That dropped part scales like z·rest, which for larger r is no longer negligible at double-double precision.

I don't want to carry the whole series in double-double, because that would be costly. Instead I'll add a first-order correction. The derivative of z²·C(z) near 0 is about z/12, since C(0) is 1/24 and 2z/24 = z/12. So I multiply rest by z.hi times the double nearest 1/12, written 0x1.5555555555555p-4. Higher-order terms of rest are far below the target precision.

I should check that 2·r.hi·r.lo here means the same thing as the cross term the surrounding code already uses. A test should compare against a high-precision cosine near the top of the reduced range, where the old error was largest, and it should also confirm that small arguments stay correct.